The three vector scenes — the diamond, the vessel and the star ball — each carry their own copy of the same fade-in, main loop and flash-out sequence. Each also defines its own phase-frame counter struct and its own RunList step function. The copies differ only in small ways. Those are when the key is read relative to the turn, whether there is a frame limit, whether keys pressed during the flash are consumed or left for the next scene, and the star ball's black border after the fall. I want one shared definition of that sequence, with each scene's quirks kept exactly as they are today, so the scenes can't drift apart.

Today each scene's Run() drives the sequence by hand. It calls timer_fade::FallFromWhite, loops DrawSceneFrame and Turn until FadeDone, then stops the fade. Next comes the main loop, which reads keys into a per-scene last_key_ and stops on Esc or at kLastFrame. Then FlashToWhite and a second loop until the fade is done, with frames counted in a private PhaseFrames. The destructors stop a running timer fade if the scene is left early, and each header also declares a VectorSceneN free function that wraps construction in SceneBegin/SceneEnd. The star ball differs in a few ways. It reads the key after Turn instead of before, it has no frame limit, it sets the border to 0 after the fall, and it leaves flash-time keys unread. The vessel reads and drops keys during the flash.

I'm pulling this into one vector_fade::Play that takes the scene, an options struct and the shared vector_fade::PhaseFrames. The options carry the key-read position (kBeforeTurn or kAfterTurn), an optional last_frame, flash_drops_keys, and an after_fall hook. Per-scene if-branches inside three near-identical loops would keep the duplication, and a scene base class would couple things more than an options struct does. The fade-cleanup duty in the destructors moves with the loop, so the vessel and diamond lose their destructors. The star ball keeps one only for TargetScreen. last_key_ also leaves the scenes. The timer_fade, keyboard and program includes go, and ClearPalette now comes from graphics. The VectorSceneN wrappers leave the headers, so the RunList and any other callers need a look, since they probably have to get the scene steps from somewhere else.

Tests should pin the phase_frames counts per scene, the key-order difference relative to Turn, and the frame-414 stop for the diamond and vessel. They should also check that flash-time keys are consumed by the vessel but survive for the star ball and the diamond.